Right now, every keystroke in the COM number or serial settings field closes and reopens the serial port on the spot. Typing "12" briefly opens COM 1 on the way. Each reopen toggles the device's modem lines, and a board that resets on DTR gets reset over and over while someone edits. Changing only the baud or parity of the port that is already open also reopens it, when it could just keep running with the new settings. The port should follow an edit only after the text stops changing. Line settings for the open device should be applied without closing it. If the device refuses part of the line control, the user should be told once.

Today setComNumberText and setSettingsText each store the text, parse it into comNumber_ or settings_, emit the change signal and call reopenPort directly. reopen always calls setOpen(false) before opening again. So every intermediate state of a typed value reaches the hardware, and so does a pure settings change. Each of those cycles drops and raises the modem lines. At startup, Bridge::openPort also calls reopenPort before the saved texts are applied, so the default device gets opened and then the saved one, toggling lines on a device nobody picked.

I'll debounce with a single-shot QTimer, edits_, set to kEditSettleMs. Both setters restart it. When it fires, applyEdits checks three things: the port is open, comNumber_ still equals serialPort_.comNumber(), and settings_ parsed. If all hold, it tries serialPort_.setSettings on the live port and reports Open. If any of them fails, including setSettings returning false, it falls back to reopen(false). I considered keeping the immediate reopen and only comparing texts, but that still opens COM 1 while "12" is being typed, so a settle delay is needed anyway. reopen stops edits_, because an explicit reopenPort or a retry already uses the current texts and a pending edit would only reopen a second time. stop() has to cancel edits_ too, so no timer fires during shutdown. Bridge::openPort should set the saved texts first and then call reopenPort once; that call also cancels the timer the setters just started. After a successful open, reopen compares serialPort_.lineRefusal() with the last one seen and emits lineRefused only when it changes and is non-empty. That way retries don't repeat the warning.

Tests should use setEditSettleInterval. They should pin down three things. First, several quick edits lead to a single reopen, with isEditPending true until the timer fires. Second, changing only settings on the open device never closes it. Third, a COM number change reopens. They should also check that reopenPort clears a pending edit, and that a repeated refusal is emitted once.